In the e-mail template editor, the "Náhled…" button should preview what is currently typed in the editor, including the subject and body for the language being edited, even when those edits are not saved yet. A user who is editing a language's text wants to see that text in the preview before saving. Unsaved edits must stay on screen only. They must not be written to the emailing settings. An unsaved edit to one language, for example Czech, must not change the saved texts that guests of other languages receive when the preview moves to a different recipient row.

The editor window has a language box, a subject field, a rich-text editor and a preview button that opens a PreviewWindow. The preview reports a result with a message, headers and an error string. It also has a language label, an HTML view and a row spin box for picking the recipient. I need to check how the preview gets its template today. I suspect it reads the saved subject and body from emailing.ini, under keys like Predmet_de. If so, anything typed but not saved is ignored, and the user has to save before every look.

The approach I prefer is for the editor to pass its unsaved subject and body for the current language into the preview as an override for that language only. The alternative would be to save before previewing or to write to a temporary ini. Saving silently contradicts the "discard" choice the editor offers when the user switches language with unsaved changes. A temporary ini risks leaking into other languages. A per-language override keeps the rule simple. If the rendered language, whether chosen or the guest's own, equals the edited one, use the on-screen text. Otherwise fall back to the saved text.

Edge cases. The recipient row can change inside an open preview, and the guest's language then decides the text. The Czech draft must therefore not follow jana@example.com into German. If the user discards German edits and switches to Czech, the saved Predmet_de must still read "Sommer im Resort Šumava". The language label should keep reporting "(jazyk hosta)" when the guest's language drives the choice. The preview window object is reused across openings, so the override has to be refreshed each time it is shown, not captured once.

The test types a new German subject and a "Neu! " prefix into the body, then opens the preview. It checks that the preview has no error, the label reads Deutsch, the Subject header matches what was typed, and the plain text starts with "Neu! Guten Tag! ". Next it discards the German edits when switching to Czech and confirms the ini is untouched. It types the Czech prefix, previews it, and checks "Neu! Dobrý den.". It then moves to row 2 and expects the saved German greeting "Guten Tag! Sehr geehrte Frau". Finally it clears the modified flag so closing the editor does not prompt.